The controller's `step` member is a bare integer. Today callers and tests can only compare it against the literals 0, 1 and 2 and have to remember that these mean the first turn, the line move and the final turn. Hosts, tests, fuzzers and benchmarks should be able to name the three states through the controller's public interface. Then the meaning of each value is documented in one place, and code that checks the state reads clearly and cannot drift from the controller.

Right now `Controller::step` holds 0, 1 or 2. The header comment says which number is which state: turn to face the goal point, drive the straight line, turn to the goal heading. The construction and init tests compare `step` against 0. The goal-ingestion test sets it to 1, and the init test sets it to 2. Another test file keeps its own local constants kFirstTurn, kLineMove and kFinalTurn, defined as 0, 1 and 2. The fuzz checker tests `step >= 0 && step <= 2`, and the benchmarks pass raw 1s and 2s. Every consumer therefore carries its own copy of the mapping.

I want the names declared once, inside `Controller`. An unscoped `enum State : int` does that without turning `step` into a different type. Hosts that read or write `step` as an int keep compiling, and the existing comparisons and assignments in tests still work. A scoped enum would force casts wherever `step` meets an int, and those casts would leak into hosts. I keep the numeric values fixed at 0, 1 and 2 because logged step output and any host relying on those numbers must not change.

In this test file I replace each literal with `Controller::kFirstTurn`, `kLineMove` or `kFinalTurn`, and the assertions keep the same meaning. The other test file's local constants should alias the class values rather than restate them. The fuzz range check becomes an explicit check for one of the three states. The benchmark state arguments and the header comments mentioning "step 0" get the same treatment. The tests still pin construction and `init()` to the first turn, and they still show that handing over a path keeps the current state and `coutt`.